Dates and times in command-line dumps and printed reports come from one program-wide set of display formats, not from the formats in the settings being used. A dump or report should use the formats its settings hold. Tests should also stop having to swap a global in and out.

Today the dump command-line runner hands SetUpDumpEngine only the dump engine, the profile and the table list. The report builder formats every cell through displayFormats(), a function-local static that starts from DisplayFormats::system(). TAdminSettings::applyDisplayFormats writes the user's date and time formats into that static. So whatever ran last decides the formats, and tests have to save the global, overwrite it and restore it by hand. I am moving the formats into the settings as a member, Display, and removing the global. Every user then receives the formats as a reference. TDumpCommandLine takes a DisplayFormats reference next to the profiles, stores it and passes it to SetUpDumpEngine. A forward declaration keeps the header light.

Holding a reference means the settings must outlive the runner. That is already true for m_profiles, which is also a reference. TppReport and TReportObjects get the same constructor argument, and every caller needs updating. Tests should check that header and log dates follow a locally built DisplayFormats with no global involved. The command-line exit-code cases should still pass when the runner is given system formats.